The description reader accepts some inputs silently even though the run treats them differently from what the author probably meant. First, one submodel can define the same constant name as a real, an integer and a character constant. A parameter case's CHANGE of that name then reaches only the real one. Second, a conductor or link given twice between the same two nodes becomes two parallel elements. This happens with a pasted line, or with a conductor declared from both sides of two submodels. Third, a boundary node made a tie target stops being a boundary. The reader should refuse the first case and note the other two.

Today `constant` reads the name and checks it with `ascending_name` against the list of its own kind only, then stores the value. Each kind has its own list: `real_constants`, `int_constants` and `char_constants`. A real A and an integer A in one submodel therefore both pass. Nothing in the reader stops that, but the run looks names up among the real constants first, so a CHANGE of A would silently miss the integer. I will pass the kind's word ("real", "integer", "character") into `constant`. I will also keep one map per submodel, keyed by `m_.submodels.size() - 1`, from the name padded to `kConstNameWidth` to its kind and line. A second name of another kind fails with "constant "A" is already a real constant of submodel M (line 2); one name is one user constant, of one kind", using "an" before "integer". The check runs after `ascending_name`, so a repeat within one kind keeps its "does not follow" message. Keying by submodel keeps the same name in two submodels legal, because those are two constants.

Repeated pairs are not errors, since parallel conductors can be intended, so they become notes in `notes_`. The place to catch them is where the ends are already resolved into (submodel, node), in the conductor and link loops after the pending lines are resolved. Only there do the two sides of an inter-submodel conductor meet. "GL 2 S.1" in M and "GL M.2 1" in S are the same pair only once resolved. A check at parse time, on raw text, would miss exactly the case most likely to be an accident. I will key a map on a tuple of kind and the two ends; that needs `<tuple>`. Links get their own kind number, 4, past the conductor kinds.

Order matters only for GF. The code's kind 2 acts on its second node, so "GF 1 2" and "GF 2 1" are different conductors and must not be merged. For every other kind, and for links, I order the two ends before lookup so that 1–3 and 3–1 meet. GF ends keep their sign as given, since a sign there counts.

The note is meant to be useful, not just a flag. For conductors it gives the first line, the running count and total, and what a CHANGE does: "a CHANGE to 2 makes 4", that is, the value times the count. Each later repeat adds its own note with the new count, so a triple pasted line says 2 and then 3. Links carry no value, so their note only says a parameter case's change reaches each of them.

For ties, once a `TieGroup`'s members are resolved, I look up each target node in its submodel's `nodes` with `lower_bound` on `number`. This relies on the nodes being sorted by number, which the existing reading order probably ensures, but I should check. If the target's status is 'B', I note that the load makes it follow the source with status C, and suggest making it the source instead. A node that is not found is skipped, since other checks report it.

Tests should pin down three things. First, the three cross-kind constant failures, including one in a named submodel, with their exact text. Second, a description that yields exactly the expected notes in order: a doubled GL, a tripled GR, a GF pair in both orders giving no note, a two-sided inter-submodel GL, a reversed link, and a boundary tie target. Third, the same constant name in two submodels still reading without error. Reading without a notes vector must give the same model.